Opening the production/job-issue screen rewrites every job_type name in the database to its trimmed, upper-cased form. Merely viewing a screen should not change stored data. The job type list still has to show and use the trimmed, upper-cased names.

Right now prod_process::load() starts by running an UPDATE that sets every job_type name to UPPER(TRIM(name)). It then calls fill_lists(), which reads id and name from job_type ordered by name. The normalisation is only there so the combo shows clean names and the rows get clean names written on them. Doing it through a table-wide UPDATE makes opening the screen a write. That write changes names every other user and report sees, and it happens again on every open.

I'll take out the UPDATE and do the normalisation in the SELECT that fills cmb_job_type. I'll alias the expression back to name so fill_combo_from reads the same column. ORDER BY name should now sort on the normalised value. The empty-list check and its "Job Work Not Defined" message stay as they are. Any code that relied on the table itself holding normalised names, such as lookups by exact name, probably needs a look.

The load test should seed names like " print " and "Wash". It should check that job_type still holds them unchanged after opening, and that the combo lists PRINT and then WASH.